Backing up a 51cto blog fails on articles that use the site's later page layout. Those pages are UTF-8 with the body inside div#result, and the current 51cto profile no longer finds its markers on them. We need a way to generate and test such a blog, so this layout gets covered alongside the older one.

The generator table in generators() lists one entry per platform fixture. Each entry has a name, a help line describing its argument, and a builder such as listPageBlog(installCto51Blog). 51cto has only the one entry, which serves the older article layout. The profile's markers fail on the later pages, so the fixtures need a second 51cto site that serves those pages. I am keeping the existing cto51-blog untouched and adding a sibling entry, "cto51-blog-2022", built with listPageBlog and a separate installer, installCto51LaterBlog. The help text says what differs: UTF-8 and the body in div#result. Folding the layout into the existing installer behind an option would make the generator name ambiguous, and the two layouts need to be exercised independently.

The platform tests need a second Model::Cto51 case ("wuyao2022") using the new installer. Two cases now share a model, and row names are derived from the platform choice. So a row whose code repeats the previous case's code gets " later layout" appended, which keeps the data rows unique. The backed-up pages must also contain none of the surrounding chrome, the copyright notice or the report link. That check shows the body was cut at div#result and not around it. The profile itself probably needs updating too, and I will check that.